The test helper that starts child programs can only run a program with the inherited environment and with stdout and stderr merged into one file. That is not enough to run the update component itself in tests. Such a test needs its own environment, separate output and error files, stdin closed off, and one extra inherited descriptor. Without these, the hostile-server and update-run tests cannot drive and measure the real component.

Today the header exposes child_process_t but not spawn. Its constructor calls a private spawn in the source file. That spawn forks, opens the output file in the child, dups it onto 1 and 2, and runs execvp. It cannot set the environment, redirect stdin, split stderr, or pass a descriptor. The running() poll is also there, and nothing I plan needs it. I will expose a public spawn that takes a small description: argv, out, err (empty means it goes with out), env (empty means inherit), and fd3. Then tests can start the component directly and keep the pid, for example to read its /proc peak resident size. child_process_t becomes a thin inline wrapper that calls spawn with default settings. running() goes.

Since tests are threaded, the child should only make async-signal-safe calls after fork. So I resolve the program path with find_program, build the argv and env pointer arrays, and then fork and use execve. If fd3 is already 3, a dup2 onto itself would keep close-on-exec set, so I duplicate it out of the way first. I place descriptor 3 before any open can take that number. The opens use O_CLOEXEC. run_program can reuse child_process_t with stop(0). Tests should check that an explicit env, a separate err file and a passed fd3 all reach the child.